Opening a report file trusts whatever sizes and counts the file states, so a deliberately crafted file with a matching checksum can take up the workstation's memory or time. Such files should be refused as damaged, while every real report still loads.

Today fromBytes checks the SHA-256 and then calls qUncompress. That only catches accidental damage, because anyone building a file can write a fitting hash. qUncompress trusts the size stated in front of the block, and after that nothing bounds the content. Item coordinates are fed straight into QRect, which adds them up. Text length, font family and the counts of images, pages and items are all taken as given. I want the file's limits declared once, in the namespace beside formatVersion, so the reader and the tests share the same numbers. Those limits cover inflated content size, image count, image side, total pixels, one text item's length, pages and items.

The inflation needs its own zlib loop that stops at the cap, because qUncompress would allocate first. Coordinates have to be range-checked before QRect sums them. The line painter should add in double. Tests should frame crafted content with a valid hash. They should accept values up to each limit, such as the longest text or a line starting outside the page, and refuse anything just beyond.